The `apply` verb of velmora-cli reads a CHANGES.tsv file of unit_id, mid and text rows. It parses those rows, looks up segments and reports per-line errors all inside its own body. Another verb that needs to consume the same change-file format would have to copy that logic, and the copies could drift apart in parsing rules or error wording. The row format, the segment lookup and the "line N: message" reporting should be defined once and shared between verbs. For users, `apply` should behave exactly as it does today.

Right now `apply` does everything inline. It reads the whole changes file, splits it on newlines and chops a trailing carriage return. It skips blank lines and rejects rows that do not have exactly three tab-separated fields. It unescapes each field and treats an empty mid as no mid. It then finds the first segment matching unit id and mid through a local `findByUnit` helper and reports failures through a local lambda that prints "line N: message" and bumps a counter. None of that is specific to `apply`. Only the final step is: decoding the text with the segment's placeholder codec and replacing the target.

I'll move the shared parts into the common CLI module. A `ChangeRow` struct holds the 1-based line number, unit id, optional mid and unescaped text. `readChangeRows` returns parsed rows and reports malformed lines as it goes. `findRowSegment` does the first-match lookup and reports the miss itself. `reportRowFailure` formats the message. Each of these takes the failure counter by reference, so `apply` keeps one running total across parsing, lookup and decode errors. I could have returned errors as values instead. But the existing code already prints immediately and counts, and keeping that keeps the message text unchanged, though malformed rows are now all reported before any lookup or decode failure.

One wrinkle: the shared lookup takes a const segment vector and returns a const pointer, because a read-only caller shouldn't need mutable access. In `apply` I then get the mutable segment back through `doc->findSegment(found->ref())`. I should check that `findSegment` returns the same first match that `findRowSegment` returned. The common header now needs the segment header, and the implementation needs file_io. Tests should pin down a few behaviours. CRLF files still parse. Blank lines are skipped. A wrong field count reports the correct line number. An unknown unit id with and without a mid produces the same two messages as before. A decode error still reports its line. The failure total matches what it was before.